New print-list entries ignore the default-area preference. Whatever area the user picked as the default, an added item does not start with it. Each new entry should take the area the preference names. When the preference names no area, it should fall back to "縦 - A4".

Today AddPrintItemSingle copies fname, path, rotate and aspect into the new PrintItem but never sets areaName. That leaves pPref[11], the default-area preference, with no effect on new entries. The preference is stored as a row of the area pop-up, not as an area number. The pop-up has 17 rows: areas 1..8, a separator at row 8, then areas 9..16. Rows 0..7 map to areas 1..8, and rows 9..16 map to themselves. The separator, negative values and anything at 17 or above name no area.

I'll put the row-to-area mapping in the PrintSettingGlobal header next to areaIndex, so the pop-up code can share it rather than repeat the offset arithmetic. A separate helper turns a row into the area's name through kAreas. It uses kFirstArea, which is probably "縦 - A4", when the row names nothing. A test should check rows 0, 1, 7, 8, 9, 16, 17, -1 and 1000 against the expected names.